Today SetupState holds its own copy of the baud-rate texts, the BaudTable array. Every caller has to fill it from the device choice before using BaudIndex, and when a caller forgets, the copy is stale or empty. The rate texts should come straight from the codec's single rate table for the current device choice. Then there is no copy to keep in step, and the command-line establish path should still check the operator's rate against that set.

In ApplyEstablishArgs I read DeviceChoice from the setup string, then assign setup.BaudTable = BaudRateSet(setup.DeviceChoice). I search that array for the trimmed o.Baud, reject it with a message listing the rates, and store the found position as BaudIndex. BaudRateSet only forwards to codec::RateTexts. So the BaudTable field is a cache that each path has to remember to fill, and the fuzzer and state setup repeat the same assignment. I drop the field and give SetupState a RateTexts() accessor that asks the codec for DeviceChoice on each call. That keeps one source of truth, which is better than keeping the cache and adding more refresh calls.

Here I take a local rateTexts array and use it for the find, for the QStringList in the error, and for the index arithmetic. The local matters because each call to RateTexts() builds a fresh array, so mixing iterators from two calls would be wrong. DeviceChoice must be set before the call, as it already is. The other readers also need to move: EstablishedText and the recorder switch to BaudText(), the test fixtures stop filling BaudTable, and the unused StandardDeviceTypeNames and MeterName go as well. A test should pin that a valid rate gives the right index, and that an unknown rate fails with the listed set.